The UI tests drive commands by calling trigger() on actions directly. That skips the shortcuts, menu bars and context menus a user actually goes through, so a broken shortcut or an action missing from its menu still passes. Tests should choose commands the way a user does.

Today the tests for the favorites and used-items windows fire commands with act(...)->trigger(). Some first call a preparation step by hand, such as preparePopup or On_Popup. This checks only the slot behind the action. It would not notice a wrong shortcut, an action never placed in the menu bar, or a context menu that is built wrongly or left disabled. I want shared helpers in the test support header, next to openForm. One presses an action's shortcut on the active window, one clicks down the menu bar through the submenus to the action, and one chooses between the two: the shortcut when there is one, mouse clicks otherwise. A wrapper takes a TFormMain command by object name, so tests can keep using names like "MenuShowFormFavorites".

Context menus need their own helper. It sends a right click at a point in a control, usually a list's viewport. It then finds the QMenu that holds the item, waits until that menu is visible, and clicks the item. A few edge cases matter here. An open popup grabs every mouse event, and clicking a disabled item leaves the menu open, so leftover popups have to be closed before and after each use. The path to a nested item is found depth-first. A missing shortcut, path or menu should fail the test with the action's name.

The existing tests then move over to the helpers. Deleting favorites switches from PMenuItemDel->trigger() to the Delete key pressed on the focused list. Those tests still need to check the same state afterwards.